A chat text sent to someone who is signed out is lost. The service desk relays each text straight away to every other user in the room, whether or not they are signed in. A contact who was away never sees what was said to them. I want the desk to keep such texts for the absent user and hand them over with the offline messages they receive at sign-in, so they land in the right conversation. After the user acknowledges them, they should not come back. Users who are signed in must keep getting texts at once, as they do today.

Today `chatAs` and `chatMessage` each append the new text to the room's transcript and then build frames for the other side. `chatAs` always announces the room to `to` and sends the message frame. `chatMessage` sends a frame to every room user except the sender. Neither looks at `online_`, so a frame meant for a signed-out user just goes out addressed to them, and nothing marks the text as still owed. `offlineMessages` only lists notice rows, meaning rooms with a title where the user is in `unread`. `acknowledge` only clears that `unread` entry by room name.

The cause is simple: delivery has no idea who is present. I'll give each `Message` a `heldFor` set. It names the room's users who were signed out when the text was sent. A separate per-user queue would repeat the text and its room context, and the transcript already holds both. I'll move the fan-out into one `relay(Room&, from)` helper that both send paths call. It skips the sender, sends a `messageFrame` to each user found in `online_`, and adds everyone else to the newest message's `heldFor`. In `chatAs`, the room-creation frame goes to `to` only when they are online. An offline receiver learns the room from the held rows.

At sign-in, `offlineMessages` adds a row for each message whose `heldFor` contains the user. These rows go only in rooms with no title, so they never mix with notices. A row has the recent-conversation columns: the sender, the RTF text, the room's users joined with ";", the time, the room id, the room name, the message id, an empty title, and the sender's display name. The client tells held texts from notices by that empty title column. Its notice reader looks only at the room and the title, and the new offline-chat reader skips any row whose title is set.

For acknowledgement, the record is the room name, then `kColumn`, then a message id. I'll parse the part after the column leniently as an integer and clear the user from `heldFor` on every message in that room whose id is at or below it. Clearing up to that id, not just the one message, means a single acknowledgement of the newest text releases all the older ones. If there is no column, the bound is 0. Message ids come from the counter `nextMessage_`, so this probably clears nothing. The `unread` erase stays as it is.

Edge cases: the transcript is capped at `kMaxTranscript`, and the oldest message is erased when a new one arrives. A held message can therefore drop off before the user signs in. I accept that limit for now. A user who is in a room but never signs in keeps growing entries in `heldFor` only until those messages are trimmed. The sender is never held for. Both `Message` initialisers get the new member passed explicitly. The header comment on the desk should mention held messages.

A test should have one user send two texts to a signed-out contact. Then check that the contact, once signed in, sees both in that conversation with the right sender and in order. Check that after the acknowledgement a later sign-in does not deliver them again. It should also confirm that a signed-in contact still gets texts at once and receives no held rows for them.